Reading a time zone's offsets costs far more zone data lookups than it should. A zone without daylight saving, such as Asia/Kolkata, takes about 130,000 lookups, and the first Insights calendar takes 46-64 ms. Zones whose clocks follow a rule past their last listed change also cost 70-100 extra lookups. Reading a zone should cost about one lookup per offset change up to 2300, and a test should keep it that way.

The ChangeReader walks a zone's changes in time order using two kinds of query: offsetAt, an offset at an instant, and transitionAfter, which asks QTimeZone::nextTransition. When the zone data lists no further transition, the reader falls back to checking day by day. For a zone with no changes after its last one, that means checking every day to 2300. For a rule-based zone, it means checking the rest of the year after the last listed change. I'll change both cases. With no transition after the last change, the offset simply holds to the end. Past the last listed change, I ask nextTransition again just after it. I prefer that to tuning the daily scan.

To pin this down I need a count of queries. I'll keep a mutable atomic counter in LocalCalendar::Zone, pass it by reference into ChangeReader, and bump it with a relaxed add in offsetAt and in the transitionAfter lambda. zoneDataReads exposes the count. Zones are shared, so the count covers every equal calendar. The test walks spans from 1900 to 2300 with a Cursor, counting changes. It covers zones without daylight saving, UTC, Berlin, Santiago and Lord Howe's half-hour shift, and expects reads to be at most changes plus 16.